When the system manager connection drops in the middle of an answer, for example after sending "WRONG" with no line end, the waiting client is refused as if the owner had answered wrong. A cut-short answer should count as no answer, so the client is let in the way it is in ZAV mode when no manager answers. A refusal should follow only from a complete answer.

When a client sends its handshake, the server forwards a "ZC:" line to the manager and waits for a reply. A reply of "WRONG" leads to a refusal, as the existing OwnerAnsweredWrongIsRefused test expects. The manager connection can close after it has sent bytes but before a line end. Probably the reader treats whatever is left in its buffer at end of stream as a finished line and acts on the fragment. The fix belongs in the manager-side reader, which still needs a careful look. An unterminated tail at end of stream should be thrown away, not parsed. The pending client should then go down the same path it takes when the manager disconnects without answering. That keeps one rule: only complete lines count as answers.

The test needs the fake manager to send raw bytes with no line end and then close. I expect to add SendRawAndClose to ZavFakeSysMan. SetMEF("8") should keep the fake from answering on its own. The test then checks two things: the client's handshake answer contains "<AL>OK</AL>", and the server logs "Manager[0]: Manager disconnected". Between them, these show the fragment was dropped and the disconnect was noticed.